In the program's documents, "Ver/Modificar Contrato" does not open the contract text in the program's own text-document window. I want the default documents environment to show the contract text there, so the user can read it, edit it and print it. Cancelling the window must leave the text unchanged. A regression test should confirm that the contract text really reaches that window.

Today EntornoDocumentosPorDefecto fills in the folder, falling back to the home location when none is configured, and an `abrir` hook that hands a path to QDesktopServices. Probably nothing in it sets the hooks for editing or printing a contract's text, so the default environment has nothing to show the text in. I plan to give EntornoDocumentos two lambdas. `editarTexto` builds a CTextoDocumentoDlg over the caller's QString, runs it modally and returns whether it was accepted. `imprimirTexto` builds the same dialog, applies PonerAltoLetra and calls Imprimir. Injecting these through the environment is better than calling the dialog directly from the documents dialog, because the hooks can be swapped out in tests and other callers. I still need to check that the callers in documentos_dlg use these hooks and do nothing when they are empty.

The test file needs QApplication, QTimer and documentos_dlg.h. The new test takes the default environment inside a TempWorkspace and asserts that `editarTexto` is set. Because the call blocks in `exec`, the test queues a single-shot timer. The timer finds the active modal widget, casts it to CTextoDocumentoDlg, reads the editor's plain text and rejects the dialog. The test then checks that the call returns false on reject and that the text seen in the editor equals the text passed in. That pins down both the wiring and the cancel path.